When a document is read or a page is indexed, a stack trace or profile looks the same whether the work came from adding one file, adding a folder or selection, or resuming unfinished pages at start. We want these paths told apart so hangs, crashes and slow work can be traced to their source.

Today every route ends in the same frames. `add` for a single file queues `processDocument` on `m_dataProcessTask`. The folder or selection `add` queues the same function on `m_batchDataProcessTask`. `processDocument` then hands each page to `m_embedding` as a call to `runPageTask`. `resumeUnfinishedChats` hands out `runPageTask` too. Only the thread name gives any hint of where the work came from, and it says nothing about resumed pages.

My plan is to add thin, named forwarding members in the class declaration and keep one real implementation each of `processDocument` and `runPageTask`. I could instead pass a source flag as a parameter. That would change the signatures, and it still would not show in a stack frame's name.

Inside `processDocument`, the lambda handed to `m_embedding` picks the single or batch page wrapper by `pageJob.member == PageMember::single`. The early return when `handOut` fails, during shutdown, stays as it is.

Optimised builds may inline these wrappers away, which is worth checking. A test should pin down that the records written for each route are the same as before.